Today a script can only produce random text as letters or as a pick from a fixed list. It cannot produce text with a fixed layout, such as sysbench's `c` column (groups of digits joined by dashes) or a code like "ab-12". Declarations should accept a `PATTERN` kind in both DECLARE and STATIC. In the pattern, every `#` becomes a random digit, every `@` becomes a random lowercase letter, and every other byte is copied as written. A pattern longer than 255 bytes should be refused with its line. This lets workloads match real table shapes without writing long lists.

Right now a `VariableItem` of type VAR_CHAR gets its text from `plist` in one of two ways. If `plist` holds a STRLIST with entries, `genRandomItemValue` draws one entry. Otherwise it falls through to the letter generator. INTLIST and STRLIST exist only as declaration kinds, and they turn the variable into a plain VAR_INT or VAR_CHAR with a list attached. A pattern fits the same model. I'll add a declaration-only kind, VAR_PATTERN = 15, and have it produce a VAR_CHAR that carries a new TEXTPATTERN struct in `plist`. That struct holds a length and up to VALUE_ITEM_MAX bytes of text.

`plist` is a void pointer, and VAR_CHAR already uses it for STRLIST. So the item needs something that tells the two apart. I'm adding a `pattern` flag next to `free`, not a new runtime type. A new type would ripple through every switch that reads or writes values, while a flag keeps all of those paths treating the item as text. `dropList` has to clear the flag along with the pointer, so re-declaring the variable as a list doesn't leave a stale marker. `genRandomItemValue` checks the flag before it casts `plist` to STRLIST.

I'm adding a setter, `setPatternValue`, that mirrors `setStringListValue`. It finds or adds the variable, drops any earlier list, sets it to VAR_CHAR with empty text and zero bounds, then copies the pattern and cuts it to VALUE_ITEM_MAX. An empty or null pattern leaves no pattern and an empty text. The parser should refuse anything longer than 255 bytes and report the line, so the cut inside the setter is only a backstop.

For generation, drawing a pool value per placeholder would use up the pool quickly; a 110-digit `c` would take 110 values. Instead I'll take one uniform draw below 10^9 for nine digits, or below 26^5 for five letters, and split off digits or letters as they're needed. A pattern with no placeholders still consumes one pool value, because every item takes one and the rest of the stream would shift otherwise. Tests should check, for each placeholder, that the output holds the right character class and that literal bytes match. They should also check the length, the number of draws (for example 13 for sysbench's `c` and 29 for 255 `#`), and the parsed declarations in both STATIC and DECLARE, including a brace group with blanks, lowercase `pattern`, an empty pattern, and the over-length errors.